The start-up time tool runs the program against the user's own configuration folder. A layout the user saved is therefore restored during the measurement, which skews the figures. The program may also write its layout over the user's real one. The tool's private cache folder is left behind in the temp directory whenever a measurement throws. Each run should start from an empty configuration and an empty cache of its own, so the figures match a fresh start-up, the user's files stay untouched, and nothing is left over on any exit path.

Today main builds a cache path in the temp directory from a prefix and the pid. It creates the folder, points XDG_CACHE_HOME at it, and calls fs::remove_all only just before return 0. Nothing is done for XDG_CONFIG_HOME, so the child inherits the user's value or falls back to HOME. The program's SavedLayoutPath resolves an absolute XDG_CONFIG_HOME to zarvo/layout.txt under it, so the measured program reads and may rewrite the user's real layout. Other settings read through the configuration home are probably affected the same way. If Measure or the display setup throws, the catch block returns without removing the cache.

I need a second folder for XDG_CONFIG_HOME. Copying the three lines again would also copy the missing cleanup. Instead I'll put the pattern in a small RAII class, TOwnFolder, that takes the variable name and a prefix. It creates the folder and sets the variable; its destructor removes the folder with an error_code, so it cannot throw while unwinding. It first clears any leftover folder under the same name, so the folder really starts empty. Copying is deleted, so two owners can never remove the same path. Both folders are constructed before the headless run, so both measurements share the same environment. The variables aren't restored, but the process ends right after.

To check it, I'll run the tool with a saved layout in the real configuration folder. The layout must stay byte-for-byte unchanged, and afterwards no startup-time-cache- or startup-time-config- folder may remain, even after a forced failure.